The model's working-copy directory is still kept as a raw text field, while the model directory is already a proper path value. Every place that uses it, including the companion-file copying for spectrum, fatigue, TIH and TTA files, glues file names onto that text and silently depends on it ending in a separator. The archive call even carries a comment saying the working copy is "still held as text". The working copy should be held and used as a path the same way the model directory is, so file locations are built consistently. The observable copy behaviour should not change.

Right now the companion-file code reads `m_location.m_strQVTempDir` directly. It uses that string in three ways: it checks it for emptiness before copying, it hands it to `m_diskObject` as a destination directory, and it builds file names by plain concatenation, such as `m_strQVTempDir + m_strModelName + ForceSpectrumSuffix(i)`. That only works because `Staging::SetModelDirectory` happens to store the directory with a trailing `kSep`. The model directory already goes through `m_location.ModelDir()` as a `Path`, and nearby code calls `.str()` or `Join` on it. So the working copy is the odd one out, and each caller has to know how it is spelled.

I am moving the working copy behind the location object as a `Path`, with a `WorkingCopy()` accessor and a `SetWorkingCopy` setter. The other option the code hints at is to keep the string field and wrap it with `Path::FromText` wherever a path is needed, the way `ArchiveModel` does today. That keeps the text form as the real source and spreads the conversions around, so I prefer to make the `Path` the stored value. `SetModelDirectory` then builds its candidate with `tag.Join(...).AsDirectory()`, stores it with `SetWorkingCopy`, and clears it with `SetWorkingCopy(Path())` instead of `clear()`. The saved copy that `GetOldModel` compares against also has to become a path, read through something like `SavedWorkingCopy()`.

In this file the emptiness checks become `WorkingCopy().empty()`, and places that hand a directory to `m_diskObject` pass `WorkingCopy().str()`. Wherever a file name was appended, I use `Join`. In `CollectSpectrumFiles` I join the model name and then append the spectrum suffix as text. In `CopyFSFilesToDirectory` I join the full file name. Either way the result should match the old concatenated string as long as the stored directory is the same. `CopyTTAFiles` and `FetchInto` just pass `WorkingCopy().str()` as the destination.

There are a few edge cases to watch. In `CopyFileList` I bind a `const std::string&` to `WorkingCopy().str()`. That is only correct if `WorkingCopy()` returns a reference to the stored `Path`, or if `str()` returns by value so the temporary's lifetime is extended. The `const Path& work = m_location.WorkingCopy()` binding elsewhere suggests a reference, but the signatures still need a look. In `CopyFSFilesToDirectory` the source path is built before the emptiness test, so `Join` on an empty `Path` must not do anything surprising; the test still skips that entry. `CollectSpectrumFiles` has no emptiness guard of its own. With an empty working copy it would look up a bare name, just as the old concatenation did, which is probably worth a look separately. I also need to confirm that `Join` does not double a separator when the stored path already ends in one, because `AsDirectory()` suggests it does end in one.

Other callers have to move too: `Staging` (`CopyModelToTemp`, `CopyTempToModel`, `CopyFileToModel`), the network file control's submit, delete and async-copy paths, `FileExistMdlTmp`, and `ArchiveModel`, which can then pass the `Path` straight through and drop half of its comment. `m_pending.Note` can take the `Path` values directly instead of strings. Any remaining reference to `m_strQVTempDir` or `m_strSavedQVTempDir` should fail to compile once the fields are gone, which helps me find them all.

The tests should pin down that, after `SetModelDirectory`, the spectrum, TTA and fatigue copies resolve to the same absolute file names as before, with exactly one separator between the directory and the file name. They should check that every operation returns 0 when the working copy is empty. They should check that `SetModelDirectory` leaves the working copy empty when the name is not a plain name or when no directory can be made. Finally, `GetOldModel` should clear the working copy only when it differs from the saved one, ignoring case.